Asking for the report categories stalls whenever the job accounting plug-in is absent, unknown to the naming service or not answering where it is said to be. The catalogue should come back at once with the four other categories and show the fifth only when the plug-in answers.

Today jobAccountingAnswers sends a JACAddAccessRightsRequest through m_caller.call and counts the plug-in as present if the result is ResultCode::Ok. call is the normal path, and it probably retries with pauses when the naming service does not know the command or the service URL is dead. So an absent plug-in holds up the whole categories answer through every retry, even though the only question is whether it is there now. refreshCounters uses call the same way for a best-effort forced refresh whose response it ignores, so the same wait hurts there too.

I am switching both to the caller's probe, which asks once with no pause. It still gives a stale cached URL one second attempt after a fresh lookup, so a plug-in that only moved is still found. I am not adding a timeout or a cached negative result, because a probe keeps the answer current on each request. The lenient read of Result 0 stays the same. Tests should check that an unknown or gone plug-in gives four categories without repeated lookups, and that a plug-in that answers gives five.